The async reader/writer lock's shared state keeps its reader count, writer flag and waiter queue under a plain std::mutex. Which fields that mutex protects, and which helpers must run while holding it, is written nowhere the compiler can check. We want Clang's thread-safety analysis to flag any unlocked access to that state, as the other runtime primitives are being made to do.

Right now RwLockState holds a std::mutex `mu` next to `readers`, `writer` and `queue`. try_acquire and grant_locked assume the caller already holds `mu`, but only grant_locked's name and comment hint at that. try_acquire gives no hint at all. start, cancel and complete_granted are the entry points that presumably take the lock themselves. The comment on grant_locked says the caller posts the returned waiters after unlocking, so complete_granted probably runs outside the lock. The same conversion is underway for ShutdownState, Runtime, parallel_for and the memory stripes, so I'll follow that pattern. I'll switch `mu` to quorl::Mutex, mark the three fields GUARDED_BY(mu), and put REQUIRES(mu) on try_acquire and grant_locked. I'll leave start, cancel and complete_granted unannotated.

The thread_annotations header has to be included. The .cc side then needs a look. Every std::lock_guard or unique_lock on `mu` probably has to become quorl::MutexLock so the analysis can see the lock, and any path that reads `queue` or the counters unlocked will now be reported. I'll check that a Clang build with -Wthread-safety comes up clean. The existing lock tests should still pass, since behaviour shouldn't change.